Two cases of object and collection handling in the OCI layer need to work and stay working. First, a collection column fetched into an SQLT_NTY define must arrive complete even with far more than 65,535 elements, say 70,000. Every element should be present and readable at its index, and the define's 16-bit return code should stop at 65535 rather than wrap. Second, an object OUT parameter of a call executed with a row offset must fill the instance bound for that row, leaving the other rows' instances alone. Without this, large collections or batched object calls can silently return wrong data.

Two paths are involved. One turns a fetched collection value into the OCIColl a define points at. The other copies an object OUT parameter back into the instance array given to OCIBindObject. The existing tests cover the ordinary shapes: small collections, array fetches filling each row's collection, and a single-row object OUT filling the bound instance. Neither a very large element count nor a non-zero row offset on execute is exercised yet, so I want tests that pin both down and drive the fixes in the conversion and out-parameter code.

For the large collection, the concern is any 16-bit quantity on the way. The element count, a length, or the return code could be held in a ub2. I'll check the fill path for where the count or an index is narrowed. If the count wraps, 70,000 would come back as 4,464 elements, or the code would read and write past what it reserved. The return code is a ub2 by the OCI signature, so saturating it at 65535 is the only honest value. The collection itself must still hold all elements, so OCICollSize reports the full count.

The test builds 70,000 NUMBER elements whose values equal their index. It defines the column with SQLT_NTY and a caller-owned ub2 rcode, binds the OCIColl through OCIDefineObject, and fetches one row. It then asserts the size is 70000 and rcode is 65535. It reads indices 0, 65535 and 69999 and checks that each exists and that number_of gives back the index. Index 65535 is the highest index a 16-bit index can still hold. The last index shows nothing was cut off at the end. Reading all 70,000 would add cost without catching anything more.

For the object OUT case, the OCI contract is that execution from rowoff uses the bind's per-row storage at that offset. For objects that storage is pgvpp[rowoff]. The out-parameter code probably always writes into the first instance, or uses an index counted from zero within the call rather than the absolute row. The fix is to index the instance array by the executed row, the same way scalar binds already offset into their buffers. I don't want a separate special case for objects.

The test scripts a PL/SQL block whose single OUT parameter returns a PERSON with ID 5 and name Eve. It creates two PERSON instances with OCIObjectNew and binds them as the pgvpp array. It calls OCIStmtExecute with iters 2 and rowoff 1, so only row 1 runs. It then checks that inst[1] has ID 5.0 and name "Eve". It also checks that inst[0]'s name slot is still the nullptr a fresh instance starts with, which catches a write into the wrong row. Both instances are freed afterwards, and OCIObjectFree must succeed on each. A double-assigned or leaked attribute would probably show up there too.

Edge cases I'm leaving to other tests include an element count exactly at 65535, where rcode should also read 65535 without saturating, and offsets past the bound array. What matters here is that rcode never wraps below the real count and that the row offset picks the instance. Both tests use the existing helpers: collection_type, object_type, coll, obj, num, str, complex, slot, text_of and number_of. The scripted server needs no new features.